MDI sub-windows (the control panel, the memo window and opened documents) can show stale or badly elided titles. Their titles are given before the windows are sized, placed, given icons and shown. Each title should fit the window's final size and layout.

Today AddWindow clears the widget's title, calls addSubWindow, and puts the title back at once. Callers then set the geometry, icon and options, and show the window. Place does this, and so does TMainWin for the control panel and memo windows. QMdiSubWindow elides the title anew for each size and region it works out, so the text it settles on probably reflects an early default frame rather than the final one. The fix is to put the title back only after placement. I let callers pass a setUp callable that AddWindow runs between addSubWindow and restoring the title. Restoring the title in every caller would spread the blank-and-restore trick around.

Placement moves into the callback. For the control panel that includes show and setFixedSize, and its icon now goes in there too. In Place, SetSubWindow now runs before the title is back, so I need to check it does not read the title. A test should pin down that each sub-window ends with its widget's title, and ideally that the title is set after the final geometry.